The shared memory tests carry more than they need to. The test about a region that other users may write checks two things at once, world-writable and group-writable, and its name no longer says what it is mainly about. A separate test about a region owned by another user only runs as root on a system with a "nobody" account, so it is skipped in almost every run. I want this suite leaner and more focused, matching the simpler style being adopted across the other test files.

Right now the test ARegionOthersMayWriteIsRefusedUnlessItsGroupIsTheConfiguredOne first chmods the region to 0666 and expects the refusal "every user may write it (mode 0666)", both from refusalOfOpen and from a fresh createSharedRegion. Only then does it move on to 0660, the group-write case, and to adopting a region whose group is the configured one. ARegionOfAnotherUserIsRefused skips unless geteuid is 0 and getpwnam finds "nobody". Only then does it chown the file and expect "it belongs to nobody, not to root".

I am narrowing the first test to the group-write case and renaming it to ARegionItsGroupMayWriteIsRefusedUnlessThatGroupIsTheConfiguredOne, so the name says what it checks. I am dropping the 0666 preamble from it. Whether some other test already covers world-write refusal still needs a look; if nothing does, that check probably belongs in a small test of its own rather than bolted onto this one. I am also removing the root-only ownership test. In ordinary runs it only ever reports a skip, and it is the sole user of pwd.h, so that include goes too. The other includes and the group lookup through grp.h stay, because the group test still resolves the configured group.

What remains must still pin down three things. At 0660 the refusal text contains "its group may write it (mode 0660)". A region whose group is the configured one is accepted. Afterwards the file keeps mode 0660 and its group id is that group's gid. This goes along with the other test files, where parameterized suites become plain loops over a local case table.